These screen tests build a fresh data directory and then set the device locale and time zone as two separate steps. The locale and time zone should come with the data directory itself, so every test starts from a known place. The decimal-pad check also never makes clear that a comma types the decimal point.

Right now `init()` creates a `TestDataDirectory` with no arguments, then calls `DeviceLocale::setLocaleName("en_US")` and `DeviceLocale::setTimeZoneId("Asia/Shanghai")` by hand. The amount-entry tests repeat the same three steps, and the new settings tests want "zh_CN". I'd rather the data directory take the locale name and time zone in its constructor, so the setup is one call and always happens together with the fresh directory. The `DeviceLocale` include can then go where nothing else uses it, but that still needs checking per file.

The decimal-pad row types "4a.5," and expects "4.5". That input types a point first, so the trailing comma would probably be refused as a second separator whether it is dropped or turned into a point. The row cannot tell the two apart. I'll type "4a,5" instead and still expect "4.5", and name the row so it says the comma types the point. The number-pad and ASCII rows stay as they are.